The tamper tests for the delivered update folder have two helpers that do the same thing. One reads update.dat, hands its raw bytes to an edit, and writes them back. The other does the same for SHA256SUMS but works on the text. Apart from that difference the two are near copies, and anyone adding a case for a third delivered file would write a third copy. I want one way to corrupt any named file in the delivered folder before the wizard runs. Every existing tamper case should still expect the same state, entry index and file name as it does today.

Right now the test file has `RewritePackage` and `EditList`. `RewritePackage` reads `update.dat` from `s.updateFolder` into a `std::vector<unsigned char>`, runs the edit, and writes the bytes back with `WriteFileBytes`. `EditList` reads `SHA256SUMS` the same way, copies the bytes into a `std::string`, runs the edit, and writes it back with `WriteFileText`. Only the buffer type, the write function and the hard-coded file name differ. `FlipByteOfEntry` and two `kCases` entries go through `RewritePackage`, and two more cases go through `EditList`.

I'll fold both into one `Rewrite(s, name, edit)` that takes the file name and gives the edit a `std::string&`. I'm choosing the string form over the byte vector because the `SHA256SUMS` edits rely on string operations: `insert` at position 0, and `find("  club.dat")` followed by `erase`. A vector has no `find` and no string insert. The package edits only need indexing, `pop_back` and an XOR on one element, and a string supports all three. The other direction would make every list edit convert back and forth, which is worse.

The write path is my main concern. The unified helper writes `update.dat` through `WriteFileText`, so the binary package now goes through the text writer. I need to check that `WriteFileText` writes the bytes exactly, with no newline translation on Windows and no stop at an embedded NUL. If it writes `data()`/`size()` in binary mode, the package stays identical apart from the intended edit. If not, every package case would fail for the wrong reason. I'll read its implementation before relying on it.

Some small type changes follow from the switch. `DecodePackageHeader` takes unsigned bytes, so `FlipByteOfEntry` has to pass `reinterpret_cast<const unsigned char*>(package.data())`. The XOR with `0x20` on a `char` element gives the same bit flip. In the "negative slot" case, assigning `0x80` to a `char` would be a narrowing oddity, so I'll write it as `'\x80'`. That still sets the top bit of byte `4 * 3 + 3`, which is what makes the slot read as negative. "update.dat a byte short" keeps using `pop_back`, which works on a string.

I'll keep the `ASSERT_TRUE` checks on the read and the write inside the helper. The helper still returns `void`, so the gtest assertion macros remain usable there. The two list cases and the two package cases move over to the new call, and both old helpers go away together so nothing refers to them anymore. A short comment should say that the helper rewrites a named file in the delivered folder, naming "update.dat" and "SHA256SUMS" as examples.

I'm not adding any new tests. The existing `kCases` table is the check: every case must still land on the same expected state (`StateSourceMissing` for the tamper rows), the same entry index (-1, 0, 12, 46 and 44 where listed), and the same reported file name. If the package cases still report `update.dat` or the right entry after the switch, then the text write kept the bytes intact. The cases that don't touch these helpers, such as the missing readme and the free-space row, stay as they are.